The code that mends an unknown character as a digit does not compile with every compiler the page is built with, because a lambda in it refers to structured bindings. It should build everywhere and behave exactly as it does now.

In MendUnknownAsDigit, `x` walks from `first` up to `last` looking for an UnknownChar and returns if none is found. The `pointBetween` lambda captures by reference and checks two things. Both positions must lie within `first`..`last`. The point must be a PointChar, and the digit must be one of the NumberChars that is not a PointChar. `first` and `last` probably come from a structured binding. Naming such a binding inside a lambda became standard only in C++20, and some compilers we build with still reject it.

I could rewrite the capture list with init-captures, or stop using the structured binding. Instead I copy the two bounds into plain const `Pos` locals, `from` and `to`, and have the lambda use those. This keeps the `[&]` lambda as it is and leaves the earlier loop alone. The copies hold the same values, so behaviour does not change. A clean build on each compiler is the main check. The existing cases for a point just before or after the unknown character should still pass unchanged.